Back, after a run or a go-to, reaches too few generations and costs too much on large fields. Every step now saves a copy or word-by-word difference of the whole plane. On a big, busy universe that is slow and fills the memory cap after a handful of generations, and a plane larger than the cap keeps nothing at all. A go-to only remembers its last stretch of steps. Back should step to any recent generation of a run or go-to, including on the largest universes, within the shared memory budget. Saving history should cost only a small share of run time.

Today the generation history works step by step. Push takes the current plane after every generation. Small planes, up to KeptWholeBytes, are stored whole. For larger ones, the newest entry is turned into a list of differing 64-bit words, via Differences, so that entry holds the old values at those indices. The new plane is kept whole, and the newest entry stays whole where the difference would cost more than the whole plane. Pop moves the newest whole plane out and rebuilds the one before it from its word list. Trim drops the oldest entries once bytes_ exceeds maxBytes_, and a plane bigger than maxBytes_ clears everything. The go-to path keeps only KeptGoToSteps generations.

The cost is the problem. Every generation pays a scan of the whole plane, and on a busy field also a full copy, because the difference gives up past its limit. On a large universe that step-by-step work is a real share of the step itself. The memory holds only as many whole planes as fit, so how far Back reaches shrinks exactly where it matters. Smarter differencing or compression would keep the per-step cost. I would rather stop storing every generation at all.

So I keep checkpoints and recompute. Keep stores a plane copy through the field's KeepBatchPlane, together with the rule, OwnRules and the TLineStep used. Made only counts generations and takes a checkpoint when end_ reaches the interval past the last checkpoint. Back restores the nearest checkpoint at or before end_ - 1 and runs forward to that target. On the way it leaves evenly spaced checkpoints in the memory still free, so repeated Backs start close to where they are needed. Interval weighs three things. The first is MinInterval, 32. The second is how many checkpoints fit in three quarters of the budget, given the reach wanted for this plane size. The third is the measured time of a copy against the time of one generation, so that copies take about CostShare, 3 %, of the run. That timing is why Keep measures both.

There are several edge cases. The generation counter is int32 and can wrap, so CounterAt adds in uint32. Begin must notice when the line no longer describes the field. A different PlaneBytes, Wrap or counter clears the history. A changed rule or step kind, or writes during a run (BatchTookWrites, for example a paste), starts a new checkpoint. If the last checkpoint sits at end_, it is rewritten in place instead. A GoTo line has to be replayed with NoDropOff and BatchDropOff, the way it was computed. During replay, Back switches to the checkpoint's rule and then puts the caller's rule back. If replay does not keep running, the field was changed behind the history's back, so I clear and return false. Trim keeps the dropped plane's memory as spare_, but only when another point remains, so that the next copy avoids the first touch of its pages.

Callers change too. Probably KeepGeneration becomes a call to Begin with the step kind, and ForgetKeptGeneration gives way to a per-generation Made. The go-to limit constant goes away. The field needs KeepBatchPlane, BatchTookWrites, RestorePlane and the batch calls, which I still have to check against the engine. Memory sharing with the edit history probably needs a guaranteed floor for Back. Each of these still needs a look in its own file.

Tests should run a random field for a few hundred generations, then Back repeatedly, and compare each plane and counter with a recorded reference. They should do the same in GoTo mode, across a rule change in mid-run, after a paste during a run, and with a tiny memory cap so that Trim drops the oldest checkpoints. Finally, a test should check that Back refuses after a universe or size change, and that the counter comes out right when it crosses the int32 wrap.